The call to posix_spawnattr_setflags in the SpawnSettings constructor is wrapped differently from how the project's formatter lays out long argument lists. A formatting check would flag it, or the next person to run the formatter would get unrelated churn. The call should match the formatter's output, with behaviour unchanged.

The SpawnSettings constructor sets up a posix_spawnattr_t. It sets a default-signal set, puts the child in its own process group with posix_spawnattr_setpgroup(&attributes_, 0), and then sets three flags: POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. Right now the flags call keeps &attributes_ on the first line and lines the OR'd flags up under the opening parenthesis. That is probably not how the configured formatter wraps it. Its style seems to break right after the parenthesis and put all the arguments on one continuation line with a fixed indent.

I'll rewrap only that call to what the formatter produces. I'm changing neither the arguments, their order, nor the flag set, so the spawn attributes the child gets stay the same. I'm also leaving nearby lines alone, since reformatting more of the file would mix other noise into a whitespace-only fix. The formatting check is what confirms this. No new behavioural test is needed, and existing spawn tests should pass untouched.